While a compile runs, the console window's title stays a fixed "Compiling <map>" for the whole run. It never says which tool is working or how far along the compile is. Someone watching a long compile from the taskbar, or across several windows, cannot tell progress without opening the window. The title should name the map, the tool now running, and its place in the sequence, for example "mymap: hlrad (4 of 4)". It should update before each tool, both under the system interpreter and in our own console.

Today the title comes only from whoever opens the console. The Windows interpreter test checks that both hlcsg and hlbsp ran under "Compiling " plus the map name, so nothing in the generated script changes it. BatchScriptLines already writes a "say" line before each tool, numbering it against the count of tools that run. That is the natural spot to emit a "title" command with the same index and total, so the title and the progress message agree. Setting the title from the launcher would not work, because the launcher can't know when each tool starts.

The map name goes into a batch command. So &, |, <, >, ^, % and the double quote must not reach the interpreter raw. Escaping them is fiddly, because % doubling and ^ escaping behave differently, and a title is cosmetic anyway. So I replace each of them with an underscore. Our own console has to honour "title" too. ConsoleIo needs a way to set the window title; on a terminal that means the OSC 0 sequence. It should only be sent when stdout is a tty, and control characters in it must be blanked so they can't end the sequence early. CapturedConsole should record the titles it receives.

In the Windows test, each tool's recorded title should be the sanitized name, the tool and "(n of 4)". I should build the expected name with the same character set so it matches names holding those characters. A console test should check that titles are collected and kept out of the output. The real-terminal test should wait for the final title, since the launcher's title shows first.